Tests and ledger code still drive the cursor through a recordset-style API: they open whole tables, step through them with atEnd/moveNext, buffer fields with addNew and the typed setters, call update, and read with recordCount and getDateTime. That style hides the SQL, silently depends on table order, and ties the ledger to an editing model we want to drop. The schema and template tests should express plainly what they check: which columns exist, how many rows a table holds, what defaults a fresh row gets. They should do this in direct SQL and keep exactly the same assertions.

Right now the schema tests rely on the table-cursor API. `columnsOf` runs a pragma query and then iterates with `atEnd`/`moveNext`, reading each column by name. The row-count checks call `openTable` and then `recordCount`. The zbname and texts checks call `openTable` and read the first record. The diary-template test opens `DiaryList`, uses `addNew`/`setText`/`update` to insert, reopens the table, and compares `getDateTime("CreatDate")` against `kNoDate`. Between them these depend on `openTable`, `recordCount`, `addNew`, `update` and `getDateTime`, and I'm retiring all of them from the cursor in favour of plain queries.

I'll translate each use directly. `columnsOf` becomes a `forEachRow` over the same pragma_table_info query, taking name and type by position from the `RowReader`. That avoids the manual cursor loop. Counts become `SELECT count(*) AS n FROM table` read through `getInt("n")`. The zbname and texts reads select their columns explicitly, which documents which fields the test cares about. The diary insert becomes an `INSERT INTO DiaryList (DiaryContent) VALUES (?)` that deliberately leaves `CreatDate` out, so the database default still has to provide it. That omission is the whole point of the test. I then select `CreatDate` alone.

`getDateTime` is going away, so the date check needs another route. I'll parse the text already read with `textToDateTime` from the conversions header and compare the result to `kNoDate`. The regex check stays on the same string, so the test still pins both the textual format and that the value parses. Each table name in the count loop comes from a fixed list inside the test, so concatenating it into the SQL is acceptable here. The production counting code does the same thing with its table and column names.

The same migration is happening alongside in entry add/read, diary notes, the learning counters and the round-trip tests. `addEntry` and `Diary::addNote` turn into parameterised INSERTs, and `readEntry` moves from `atEnd` to `hasRow`. `lastInsertId` has to be captured before `closeCursor` in addNote, since it used to be read afterwards. Once nothing calls `openTable`, `addNew`, the setters or `recordCount` any more, I still need to check whether they can be removed from the cursor.

The tests should still pin down several things. Fresh ledgers hold zero rows everywhere except a single id 1 row in home_zbname and home_texts, both with empty text. Column lists match their declared types in cid order. A diary note inserted without a date gets a `CreatDate` in `YYYY-MM-DD HH:MM:SS` form that parses to a real date.